A PNG with a tiny header but an IDAT stream that inflates far past its rows makes the decoder chew through all of it before it fails: a 64 × 64 header over 4 GiB of inflated data costs about 15 seconds. Such files should be rejected up front, from their headers, with a clear message.

The image seeding function in this file writes fixtures for each probe. For PNG it already has one with a huge IHDR and a short bomb, but nothing whose IHDR is small while its IDAT is enormous. libpng inflates every IDAT byte, even the ones past the last row, before it reports "Too much image data", so the allocation limit never catches this case. Elsewhere I am adding a header-only check, png_data_excess. It sums the IDAT chunk lengths and compares the total to a bound worked out from the row bytes, with room left for stored deflate blocks.

Here I need a seed that trips that check. Through the new png_overflowing helper I use a grey 8-bit 64 × 64 image whose IDAT inflates to 8 MiB (8 << 20) of zeros. Even deflated, at about 8 KB, that is over the bound for 64 rows, which works out to 5,215 bytes. The deflated zeros stay small, so the seed file stays small too. A test should confirm that this seed gets rejected with the new message before any decode starts.